The SQL guard tests are harder to read and slower than they need to be. The live-interface table test checks one column or one slice at a time, so when it fails it reports an index mismatch instead of the row that was wrong, and it never checks port 1's counters at all. A one-line helper that only joins the test directory and a file name adds indirection for nothing. The test of the host's own queries waits on a notification in a sleep-and-poll loop. I want these tests shorter, comparing whole rows, with no timed waiting.

The live-interface test queries LiveInterfaceResults ordered by port. It asserts that there is one result with two rows, compares the first row's integers (all but the last) against {0, 10, 3, 1, 9, 1}, and checks its strings and the second row's strings separately. It then saves both StatsLastModified values, sets port 0's capture drops to 7, drops the second link, re-queries and checks the counter and the stamp piece by piece. Port 1's counters are never checked, and a failure prints a vector index or a single integer with no context.

I will render each row as one line: every integer except the stamp at index 6, then the two texts. A small lambda runs the query, builds these lines, and records each row's stamp in a std::map keyed by port. The first check then reads as two whole rows: "0 10 3 1 9 1 va " and "1 5 0 0 5 0 vb capture failed: gone". The trailing space on the first line comes from the empty Error text. That is a little odd, but it is exact and needs no special case. After the change to the links, the expectation is the single line "0 10 7 1 9 1 va ". The stamp checks are kept: port 0's new stamp must be greater than its old one and at least the old stamp of port 1. Querying once more must leave port 0's stamp unchanged. Port 1's map entry goes stale once the link is removed, but nothing reads it after that, so keeping the map across calls is fine.

Other shapes were possible. I could keep the column-by-column assertions and just add port 1's counters, but that makes the test longer and the failures no clearer. I could compare raw commandResultFaster_s rows, but the stamp varies between runs and would have to be masked anyway. Turning each row into a string and pulling the stamp out into a map keeps the fixed part of each row in one readable expectation and the moving part in plain comparisons. The lambda uses results.at(0), so an empty result throws rather than reading out of bounds. It also assumes exactly two string columns, which the query's column list guarantees.

TheHostsOwnQueriesRun configures three responders and runs the provider and end-of-test queries. It then subscribes with a %LastNotificationTime% query and polls up to 200 times with a 1 ms sleep until a notification arrives. This is the only timed wait in the file and the only reason it includes <thread>. The row counts it checks are probably exercised by the request tests elsewhere, so I will drop the test and replace the include with <map>, which the new lambda needs. I should confirm that the notification path is still covered somewhere before removing it.

The Path helper only returns dir / name as a string. dir / "attached.db" converts to std::string directly, so both tests that use it can write that inline and the helper can go. In the first test I will declare the two paths on one line.

The same cleanup reaches the neighbouring test files. They use WriteCapture and an iltest::Replay helper, which probably move into the shared test support. I need to check that they exist there with the signatures the callers expect. The live-interface test should pin down the complete visible content of each row, stamps that increase when a row changes, and stamps that stay fixed when nothing changes.